The preview form's internals still follow the old naming scheme: helper types carry a "T" prefix and private members an "F" prefix. Newer parts of the project, such as the stream loader, the PDF and Office helpers, the text decoder and the highlighter list, are moving to plain type names and trailing-underscore members. The preview form should follow the same convention so it reads like the code around it and stays consistent as those helpers are renamed. Nothing users see should change: menus, view modes, widget object names and the public accessors must behave exactly as before.

The preview form drives a chain of viewers. ActivatePreview builds an attempt holding the requested format, the file extension and a list of steps (document, media, picture, text, hex), and RunNextStep tries each step until one reports pending or shown. A generation counter lets late callbacks from loaders, workers and the Office converter notice they are stale. All of this sits behind names like TAttempt, TStep, TOutcome, FAttempt, FGeneration, FLoader, FOffice and FTempFiles. The helpers it uses are also taking new names across the project: TStreamLoader becomes StreamLoader, TPdfDocument becomes PdfDocument, and the Office converter, text decoder and highlighter type drop their prefixes as well. Because those names change, this file has to change with them or it stops compiling.

I'll do a pure rename with no change in behaviour. The private nested types become Step, Outcome and Attempt. The private members I rename are attempt_, generation_, loader_, office_, tempFiles_, highlighter_, shownHighlighter_, checked_, modes_, languages_, popupMenu1_ and pdfView_. Every use of the helper types switches to the new names: the StartLoader return type, the StreamLoader IntoBuffer and IntoFile sinks, kChunkSize in LoadBytes, the RunWorker template argument for PDFs, OfficeConverter::Program in TryOffice, and the TextDecoder in TryText. The header's forward declarations, enum declarations, member function signatures and inline accessors (Busy, CurrentHighlighter, PopupMenu1, PdfView, Highlighters) must change in step with it.

I keep the scope tight on purpose. The easy mistake is to also rename the strings passed to setObjectName, such as "OleContainer1", "PopupMenu1" and the mnu_* names. Those are how tests, and maybe style sheets or translation lookups, find the widgets, so they stay exactly as they are. The public accessor names PopupMenu1, PdfView and TextMenu stay too, because callers outside this class use them. For now I also leave FStream, FDeleted, FCurrentTmpFilename and fHighlighters, along with the widget members like SynEdit1, WindowsMediaPlayer1 and the mnu_* actions. Those look tied to the public face or to code elsewhere, and it is unclear whether renaming them in the same pass is wanted. Mixing conventions for a while is the smaller risk. TPreviewFormat and the view classes TPdfView, TPictureView and TMediaView also keep their names here.

There are a few places where a rename could quietly change meaning. RunWorker receives a pointer to the generation counter so it can drop stale results, and it must now get &generation_. Each lambda captures the local generation and compares it with generation_, and mixing those two up would break the stale-callback guard. ViewModeChosen tells the mode group apart from the language group by pointer. It has to compare against modes_ and languages_ and restore checked_ or shownHighlighter_ exactly as before. The language action lambda sets highlighter_, which TryText reads when the format is syntax.

Elsewhere, the stream loader's own file is changing to the new names (sink_, done_, timer_). The main form's helpers and the highlighter type are being renamed too. Any other code that includes this header and names the old types will need a look. The mnu_pdf action still passes TPreviewFormat::ole. I leave that alone because this is a rename, not a behaviour fix.

A test should pin down that nothing moved. The project builds. Widgets and actions are still found by their existing object names. Automatic mode still tries steps in the same order and lands on the same page and checked menu item for a picture, a text file and an unknown binary that falls through to hex. Choosing a failing mode keeps the previous check mark. Busy() reports true while an attempt runs and false after previewFinished.